The script interpreter's case-insensitive text search is a naive character-by-character scan. Its cost can grow with the product of the line length and the word length. A long page line, or many searches of one word, can stall a run. Searches should take linear time. A long search should also count against the run's work limit and time limit while it runs, not only after it finishes.

Today inStrNoCase goes through a template search<Fold>. The folded branch tries every start column and compares byte by byte, folding both sides each time. A pathological needle and haystack make this quadratic. The unfolded branch uses indexOf. The ScriptsTV caller also folds the same page line again for every search, and it charges work only around whole operations. I'll add foldCase to fold text once and find as a linear 0-based search; the other file backs find with memmem. I'll also add inStrFolded for a needle folded in advance, so one word searched across many texts is folded only once. inStr and inStrNoCase keep the 1-based rules in the header comment: an empty haystack gives 0, and an empty needle gives start1 when start1 is inside; the code also clamps a start1 below 1 to 1.

ScriptsTV also needs to search in pieces, charging each one, and to cache the folded page line. Tests should pin down a needle at the very end of the text and a needle that straddles a piece boundary. They should cover the empty needle and the empty haystack, and check that a pathological input finishes quickly.